Tweets longer than 140 characters are stored cut short, and retweets keep only their own shortened "RT @…" text instead of the original tweet's text. We want every stored tweet to hold its whole text, with a retweet's text taken from the tweet it retweets, so that content items show what was actually written.

Right now TwitterTweet::fromJSON takes "full_text" and falls back to "text". That is fine for plain tweets, but only if the service was asked for the extended mode. Most of our GET requests never ask for it, so the service cuts the text at 140 characters. Even in extended mode, a retweet's own text is a cut "RT @bob: …" string, and the whole text sits in "retweeted_status". So the converter should look in "retweeted_status" first, using the same full_text-then-text rule. If that object is missing or null, it falls back to the tweet's own fields. Separately, sendTwitterRequestWithMethod should add tweet_mode=extended to GET requests whose paths carry tweets: statuses, users/lookup and users/show. It must not add a second copy when the parameters or the URL query already have one.

In this converters test file, I want one table-driven test, with one row per case. The cases are a plain "text"; a truncated "text" alongside a whole "full_text"; and retweets whose retweeted_status holds "full_text" or only "text". A retweeted_status of null should keep the tweet's own text. The manager test should check that each address sends exactly one tweet_mode=extended. It should also check that a 280-character tweet comes back and converts whole.